CRC-16 checking of archive data is a noticeable part of extraction time on large members. Today every byte goes through the table-driven update, eight bytes per step. Long buffers should be checksummed faster where the CPU allows it. Results must stay bit-for-bit identical to the current ones for any starting value and length. Short buffers must not get slower, and machines without the needed support must keep working.

`UpdateCrc16` runs the slicing-by-8 tables from `kTables`: it XORs two bytes into the state, does eight lookups per eight bytes, then handles the tail one byte at a time. That caps throughput well below what folding whole blocks can reach. My plan is to move the table loop into an internal helper that takes the starting state as an `unsigned`. The public function then hands the whole blocks of a long buffer to `FoldCrc16Blocks`. I read its contract as reducing those blocks, seeded with `crc`, to one block-sized residue whose CRC from zero equals the state after those blocks. I run the tables over that residue starting from 0, then over the leftover `size % kCrc16FoldBlock` bytes. Folding has setup cost, so below four blocks I stay with the tables outright.

The folder can decline, probably when the CPU lacks the instructions. In that case nothing has been consumed, so the tables run over the whole buffer from the original `crc`. The helper's state must stay below 2^16, because `c >> 8` indexes a table. Both seeds, `crc` and 0, meet that.

Tests should compare the public function against a plain bitwise reference. They should cover lengths just under, at and above the four-block threshold, whole-block lengths and lengths with tails, nonzero starting values, unaligned pointers, and the fallback path as well as the folding path.